MMes carries an accessor, AttachmentPath, that only joins the folder path given to WriteFilesInto with the current attachment file's name, so that it can be shown. It duplicates AttachmentFile. It should be dropped so the class keeps one way to get the current attachment's file.

Today AttachmentPath calls AttachmentFile and returns "" when the name is empty. Otherwise it returns files_path_ joined with the file's name, as a string. It adds nothing beyond what AttachmentFile and the path handed to WriteFilesInto already give. Because it calls AttachmentFile, it can also trigger the write on first read, which an accessor meant only for display probably should not do. I would rather remove it than keep it as a thin wrapper. Any caller that wants a displayable path can join the path it passed to WriteFilesInto with the returned name itself.

Removing it means deleting the declaration and its definition. The WriteFilesInto comment should then name only AttachmentFile. Every remaining caller of AttachmentPath elsewhere in the project still needs a look and has to be changed to build the path itself. Whether files_path_ is still used by anything else also needs checking. Tests should confirm that AttachmentFile still returns an empty name past the last attachment.